The simulated analog board always samples on its own clock: one word per enabled channel and sample period, with channel 0 carrying the world's analog output at the moment the host polls. On the real bench, the live configuration sets register F bit 2, and the board then takes one sample per trigger pulse from the motor controller's output 8, which pulses once per step. The sim ignores that mode, so live scans cannot be tested against it. The board should be able to have a trigger input. With that bit set, it should sample once per pulse, using the output value at the moment of that pulse.

Today Advance works out how many periods are due from the time since acquisitionStart_ multiplied by SampleRateLocked, and compares that with periodsDone_. It reads world_.AnalogOutputV() once and writes that single voltage into every new period. A burst of catch-up periods therefore all carry the same value. That is harmless on a free-running clock, but it is wrong for a step-triggered scan, where each word must match the position at its own step.

I want a way to connect a TriggerSource to the board, or to pass null to disconnect it. Triggered mode is decided when 0xE2 starts acquisition: a trigger must be connected and register F must have bit 2 set. In that mode periodsDone_ becomes a running count of pulses. It starts from the source's PulsesUntil at the start time, so pulses that came before the start are not taken. Advance then takes the due count from PulsesUntil(now) instead of elapsed time. For each new pulse it asks the source for that pulse's time and reads the world's output at that time. This needs a PulseTime(k) method on the trigger interface, with a default that returns max. Stage will probably have to keep its recent pulse runs so it can answer. When the time is unknown or lies after now, I fall back to the current output. When the FIFO overflows, the newest words are the ones lost, so the kept pulses are the earliest ones and indexing from periodsDone_ + 1 stays correct. Disconnecting the trigger should also clear triggered_, so Advance never reaches through a null pointer.

The test should use a scripted source whose pulse k comes k ms after t0, with the target k mm beyond the base. Three pulses come before the start, so nothing is queued at first. After the count rises to eight, exactly five words are queued, for pulses 4 to 8. Each word must decode to that pulse's own voltage, not a shared one.